The data table for the per-version presence test has grown rows that only repeat outcomes other rows already check. Trim it to one row per distinct outcome, so the table stays short, readable and cheap to maintain, in line with pruning overlapping checks across the other test suites.

The table feeds a string in one of several marked forms such as "R1:DOOR[closed]", "R2:BUZZER<<beep>>" and "R9:SENSOR??fault??", an int, and the list of "version->Door" entries where that string appears. The int is probably a summary against the last version: 0 when the string is in all three versions, -1 when the last version lacks it, 1 when the last version has it but an earlier one does not. "only in the first" already covers -1 and "only in the last" already covers 1. "dropped by the last" (only in 2.0) repeats the -1 case, and "first and last" (in 1.0 and 3.0) repeats the 1 case. Its extras are a gap in the middle version and a space inside its ??...?? text.

I'll keep the three rows that give one case each for 0, -1 and 1, and drop the other two rather than reshape the fixture. I can't tell from the table whether R2:BUZZER and R5:SWITCH are read elsewhere, so I need to check. If no test uses them, the fixture data behind them can go too. If the middle-version gap turns out to be handled by its own code path, I'd keep "first and last" instead. The kept rows must still pass unchanged.